Clicking "&Okay" in the caloric-needs window stores the goals as twenty-one separate writes to calories.INI, and each write rewrites the whole file. The file is saved many times for one click, other programs can see it half updated, and a failure partway through can leave some goals new and some old. Okay should put all the goals in the file with one save. The result must be the same file that the separate writes would have produced, with comments, other sections and unrelated keys kept. A failed save should leave the old file whole.

Today each WritePrivateProfileString call reads calories.INI, changes one key, and rewrites the file through a temporary file and a rename. The Okay handler on the goals window calls it once per key, so one click means twenty-one full rewrites. The same pattern probably holds elsewhere: shutdown writes the INI and the placement settings, and the period setup writes both the day and the end. Each step is atomic on its own, but the group is not. If a later rewrite fails, the earlier keys are already on disk.

I don't want to replace the per-key calls with one bulk "write these keys" routine. The handlers are written key by key, and I want them left as they are. Instead I'll add a scope object for one file. While it is open on the thread, profile writes and reads for that file go to an in-memory image, and the outermost scope saves the image once. Save also reports the error, and the error names the file. The goals window can then report one failure per Okay and leave the old file in place. Nested scopes on the same file must not save early, and file names must match regardless of case ("a.ini" and "A.INI"). The settings store should batch the same way, so shutdown saves each file once. A write inside a batch can only promise that the image holds the value, so batches go only around writes whose results nobody acts on one at a time.

The tricky part is keeping the merged result byte-for-byte equal to what the sequential writes produced. An existing file may hold a comment, a lowercase "[yourstring.something]" header, a "message5 = 2000" line, a key with leading spaces, and an unrelated Message99. After Okay, message5 should keep its spelling and its place, now reading "message5=1064". The leading spaces before Message1 go. Message99 stays. Keys the file lacks are added at the end of the section in write order, before the blank line and the untouched "[openfile info]" section.

For the goals window tests, I'll count saves into the Windows directory around the click. The first-run test should see exactly one save of calories.INI. A new test should seed that messy file and compare the whole result after Okay, along with the single save.